The board polls the service every few seconds, but when those requests go unanswered nothing on screen says so. The board keeps showing stale data as if it were current. The status bar should say that the server is not answering and since what time. The note should clear once answers come back. A slow answer that does arrive counts as an answer.

Right now HandleResult only looks at data.code to log errors per API. Nothing keeps track across calls of whether the service is answering at all, so the view has nothing to show. Every result passes through this point, whatever request it belongs to, so that is where I feed a watcher. I pass it the code and the current time. It reports true only when the answering state flips. I log once on each flip, a Warn when it goes silent and an Info when it recovers, and post MSG_LIST_DATA_CHANGED so the status bar redraws. Posting only on transitions keeps repeated failed polls from flooding the UI.

The watcher must keep the time of the first unanswered poll. Later failures must not move silentSince. The view also needs a ServiceState accessor to read it, and a text helper that formats the time as HH:mm. A test should script a slow but successful reply and expect no note. It should then drop connections and check that the note names silentSince, that silentSince stays fixed over further polls, and that the note clears after recovery.